The patcher downloads its files one at a time, which makes updates slow when there are many files. Users want to choose how many parallel downloads to use with a `--connections` option. Values outside a sensible range, or values that are not numbers, must be refused as bad arguments.

Right now the command-line run tests cover an update followed by an "Aktuell" up-to-date check, and they check that bad arguments such as an unknown `--lang` value, a stray positional argument or an unknown flag exit with code 2. The engine is getting a connections count and a transfer memory budget through PatchEngineOptions, with its own tests for overlapping transfers, first-failure reporting and cancel. The command-line tool still needs a `--connections` option that passes the count into those options. It should reuse the existing parser path so that a bad count falls into the same exit-code-2 handling as the other malformed arguments.

In this file I pin the bounds. "0", "17" and the non-numeric "x" must each be refused with exit code 2. This probably means the accepted range is 1 to 16, and I need to check the parser against that. I also pass `--connections 1` in the second, German run of the up-to-date test. That shows a valid value is accepted and still yields "Aktuell".